When a report's selection formula divides by a value that is zero for some row, the database fails the query. The report then surfaces as a raw connection error and not as a formula error, even though a zero written literally in the formula already gives the usual "división por cero" formula error. The same formula mistake should produce the same formula error, naming the selection, wherever it happens to be caught.

Right now the report runner calls query.run with the translated selection and lets whatever it throws pass straight through. The formula evaluator's checkDivisor raises a formula error when it sees a literal zero divisor. A divisor that only turns out to be zero on some rows is not caught there, because the division is pushed into the SQL and the server hits it (native error 8134). That surfaces as the connection's own rt::RuntimeError. I'll wrap the run in a private selectedRows helper. It catches rt::RuntimeError, looks at the connection's Errors collection, and rethrows as a formula division by zero for m_request.selection only when the translated condition actually divides (where.divides), at least one error is present, and the first one's NativeError is the new NativeDivideByZero constant. Anything else is rethrown unchanged.

Checking where.divides keeps me from misattributing a divide-by-zero that comes from elsewhere in the query, such as a view. So that both places use one message, I'll move the message into a shared raiseDivisionByZero and have checkDivisor call it too. The runReport comment needs updating. Tests should check that a row-dependent zero divisor gives err::Formula naming the selection, and that other SQL errors, and division errors with no division in the selection, still come through as before.